A few lines in the grid control source run past the project's column limit, so they are inconsistent with the formatting used elsewhere. They should be wrapped to fit, without any change in behaviour, so that a formatter pass over the code comes out clean and readable.

In CGridCtrl::SetFocusCell, the call that clears CELLSTATE_FOCUSED on the previous cell is one very long line. In changeEvent, the expression that sets lf.height from the font is also one long line. If pixelSize is positive it uses that, otherwise it converts pointSizeF at 96/72 with rounding, and then negates the result. Both lines run past the width the formatter enforces. The same kind of reflow is happening in the canvas, printing, colour helper and test sources, so this file should follow the same rule.

Only the layout changes here. For SetItemState, I wrap after the first arguments and line the continuation up under them. For lf.height, I break after the assignment operator and indent the whole conditional, rather than splitting inside it, so its logic stays easy to read. No tokens change and no semantics change. There is nothing new to test. The existing tests should still pass, and a clean formatter check is the real confirmation.